When the update service can't be reached, a miner just shows no releases, or the failure reads as a bare network error with no mention of the update service. That sends operators to check a miner that is healthy. The failure should say plainly that the update service could not be reached, give its address, and stay tied to that miner's model, platform and installation type so the UI can explain the empty list.

Today requestArray awaits Http::get with the catalogue timeout. When nothing answers, the Failure it throws goes straight up with its raw text, something like "No answer from host:port within 30 s" or a refused connection. getAvailableUpdates only rethrows, and it keeps nothing afterward. So a caller that later finds an empty release list can't tell a quiet catalogue from a dead service. I'll catch the Failure at the Http::get call, because that is where "nothing answered" is known. A non-200 status is an answer, so it keeps its existing message. I rethrow a bare Failure that wraps the reason with the update base URL, minus user info and trailing slash, which the existing tests probably render as the https address. The wording comes from one public helper so others can reuse it.

In getAvailableUpdates I'll record the failure text per model, platform and installation type, and clear that record once a query for that kind succeeds. A lookup then returns the text, or nothing. Tests should check the full wrapped text for the timeout case, and for a refused connection that the bare failure starts with the prefix and the address.